Every dock test fixture carries its own copy of the same small helpers: one that sizes and shows the dock, and one that clicks a point inside an element. The Reentrancy fixture has both. The copies differ only slightly, for example in their default sizes, and keep drifting apart. The tests also spread one observation across many separate assertions, which makes them long and hard to scan. Reentrancy should use the shared helpers from the common dock test base and state related checks together, while still testing exactly what it tests today.

Reentrancy currently defines `show()`, which resizes the dock to 6000 by 3600 and calls `setShow(true)`. It also defines `clickOn(Element&)`, which clicks 100 twips right of and below an element's absolute top-left corner. Commands and Layout each have their own variants. Commands' `clickOn` adds a mouse button and a horizontal offset, and Layout's `show` defaults to 6000 by 6000. The same helpers are moving into `DockTest`, so Reentrancy should drop its copies and inherit them. The call sites stay as they are: `show()` in `expectUsable` and in the test bodies, and `clickOn(...)` wherever a test clicks an element. I still need to check what default size the shared `show()` uses. Reentrancy's `expectUsable` checks that the stacked heights total about 4000, so its behaviour must not change under a different default. If the base default differs from 6000 by 3600, the Reentrancy calls have to pass the size explicitly.

The rest of the work is tightening. In `addBars` I bind each new bar once from the reference that `emplace_back` returns, instead of calling `made.back()` three times. The two option setters can go on one line. In `expectUsable`, `CtlResize` and `Closed` can be cleared in a single chained assignment. That only compiles if both handlers share one callable type, so I need to confirm they both take a `std::string&`. Both are used that way in these tests, so they probably do. `OptShow` keeps its own line. In `dragStrip`, the two intermediate moves become a loop over the offsets 200 and 300. The press, the release at plus 300, and the order of events stay identical.

Assertions that describe one state are merged into a single boolean check. Examples are "the control is handed back and the dock still shows", "c is collapsed at 260 and sits right under b", and "the dock, the control and the plain control's visibility are all gone". The cost is less specific failure output: a merged `EXPECT_TRUE` only reports false. I accept this because each of these groups is one logical fact. In the per-bar loop of `expectUsable` I keep the `<< b->Key()` streaming, so a failure there still names the bar.

In that same loop I am dropping `ASSERT_TRUE(b)`. It runs over indices from 1 to `Count()`, so `ItemByOrder` should never return an empty reference there. If it did, the next line would dereference it and crash instead of failing cleanly. I think that risk is acceptable for an index range the collection defines itself, but it is a deliberate trade.

Assertions with distinct meaning stay on their own lines. These include the `picSplit` visibility check, the stored value `"3:1:0:260"`, and the `order()` comparison. Merging them would hide which contract broke. Every expected value stays the same: 260, 4000 within 20, the parent being `form`, and a non-empty host value for "a". The change should only reshape how things are said, never what is checked.

No new test is needed. What matters is that every Reentrancy case still passes against the shared helpers with the same sizes, and that a deliberately broken expectation still fails.